When a data file holds no device (an empty system, or a flash file opened under another name), opening it for display or running `show FILE --json` reports no failure. The user gets a blank display or a meaningless JSON dump. Instead, they should get a clear "no device data in FILE" failure.

Right now DisplayDataFile opens the file with OpenDataFile, runs RunDisplayPass and returns an empty text whenever the open succeeds. RunShow does the same and then prints DeviceJson of whatever the pass produced. The open check only catches file-level failures. A file that opens cleanly but whose image holds no device passes through. Its clock day or month is zero, so the pass leaves DisplayState::hasDeviceData false. I want one small helper next to OpenDataFile, declared in this header, that turns a display state into either "no device data in FILE" or an empty text. That keeps a single message wording for the window path and the CLI path.

DisplayDataFile returns the helper's result after the pass, and its comment needs updating to say it succeeds only when a device was shown. For show, PrintDeviceJson runs the pass and prints in one go, so I'll split the pass out with the computer clock into a local function. RunShow can then check the state before anything reaches stdout. Tests should cover an empty system and a misnamed flash file, expecting the failure text and no JSON output.